The navigator's Publish menu entries ("Publish whole ontology" and "Select Concepts...") are still marked as not built. Publishing should run from them, with the same centred please-wait window other long jobs show, so users can see the work is under way and when it ends.

Right now this file defines its own please-wait helper, a small class in its anonymous namespace. It loads frmWait, sets the message, centres the window over the frame geometry of the form doing the work, shows and repaints it, and unloads it in the destructor. That way the window goes away however the work ends, including on an exception. The publishing code in the navigator needs exactly this behaviour. Copying the class there would give two versions that could drift apart. So I move WaitWindow, unchanged in behaviour, into frmWait's header and source, next to the form it wraps, and delete the local copy here.

The existing uses in this file keep the same name and constructor, so they should compile as long as this file already includes the frmWait header. I still need to check that include, since the class used frmWait before. Copying stays deleted, so the window has a single owner.

A Publish menu test should pin down that the wait window shows during the run. It should also check that the progress bar ends hidden and at its maximum, and that a failure leaves no wait window behind.